On an attribute control chart, the vertical axis is always clamped at 0. A negative count, usually a typing error in the data, is plotted below the bottom edge and can't be seen. The axis should still start at 0 for ordinary data, but it should reach down far enough to show any value below 0 so the mistake is visible.

FitRange collects every statistic, UCL and LCL cell, plus every y in the drawn lines' RunsY, into b.Range. It then calls Extend(20) to add headroom of a twentieth of the span, and forces Min up to at least 0.0 before Settle. That clamp is the cause. Any point or limit below 0 ends up outside the panel's Y.Min. Counts can't really be negative, so the clamp is right for real data. It only misbehaves when the data itself is wrong. I'll decide before Extend whether the collected range already dips below zero, and skip the clamp only in that case. I check b.Range.Any first so an empty range isn't read. Testing after Extend would be wrong, because the headroom alone would push a minimum of 0 below zero.

The fuzz harness asserts that the range is never below 0. That check has to change so a negative minimum is allowed only when some statistic, LCL, UCL or CL cell is negative, and its header comment needs the same update. A test should pin both cases: non-negative data keeps Min at 0 or above, and a negative count stays inside the axis.